Today the worker model-selection functions take the entire application context. That ties the worker code to the app layer, so it cannot be built or tested without a full app. Selecting the model, applying the in-house alias, and routing to the cheap model should need only the settings state and the deployment values. The worker layer should then depend only on lower layers.

The worker header forward-declares AppContext and includes "app/error.h". All three entry points take the context: resolve_worker_model_config, provider_defaults and route_cheap_model. Of that context they only reach `state` for settings reads, plus the deployment, through resolve_api_key(ctx) and default_provider_base_url(ctx). The settings module is moving to "store/settings.h" and drops those context overloads. What remains there is resolve_api_key(AppState&, const Deployment&), and the base URL becomes the plain field deployment.default_provider_base_url. So the worker API should accept AppState& and const Deployment& directly, with headers from base/, platform/ and store/. I could pass a narrower struct instead, but the two explicit parameters match how the settings and vault functions are being reshaped.

In the implementation, the anonymous helpers non_blank and present switch to taking AppState&. I also replace the `platform::` qualifiers for is_blank and is_white_space, which now come through the base utf8 header. Behaviour must not change. That covers the in-house model-name and server-marker alias, blank-versus-absent handling, the no-key message, and the same-origin key reuse rule in route_cheap_model. The existing tests only need to include "store/settings.h" and pass app.ctx().state and app.ctx().deployment. Those routing and key-rule tables should keep passing unchanged. Callers elsewhere that still pass a context probably need updating too.